The player has no way to switch between the ordinary perspective view and a little-planet view of the panorama. Users want to flip between the two, both from the button strip, where the slot at row 3, column 2 is still empty, and from the keyboard with P. The view should redraw at once when switched. Mouse-wheel zoom should also behave sensibly in planet mode and not be held back by the perspective view's widest-angle limit.

Right now OnButtonMessage maps strip actions such as kPause and kInfo onto requests, and OnKey deals with the arrows, the zoom keys and Home, then returns false for any other key. Nothing turns on a planet view. I'll add a TogglePlanet that, inside Update, flips r.planet and sets r.redraw so the worker draws the new projection straight away. It follows the same pattern as FlipConstrain. The kPlanet button calls it on release when the pointer is still on the same button, the way kInfo does, so a drag that slides off the button doesn't toggle. The P key calls it only on press and returns true, so the release is still treated as handled. Putting both callers through one helper keeps their behaviour the same.

ZoomByWheel clamps zoom to at least WidestZoom(), and that limit belongs to the perspective view. When r.published.planet is set, I'll drop the floor to 0.0. This depends on the worker keeping planet zooms within bounds, which I still need to check. I'm reading the published state, not the requested toggle, so the clamp follows whatever is actually on screen. The button table, the glyph, the resource IDs, the looks_ array size and the planet info format all need to change alongside this. Tests should pin down that the strip button at (3,2) is kPlanet, and that pressing the button or P flips PlanetShownForTesting after a frame.